RoundEven is slow. It calls std::nearbyint, which saves and restores the floating-point environment on every call, and the function probably sits on a hot path. It should run much faster and still return exactly what nearbyint returns for every input.

Today RoundEven is a thin wrapper over std::nearbyint. The model never changes the rounding mode from round-to-nearest, so the result is ties-to-even. The cost is the environment save and restore. std::llrint rounds the same way under the same mode without that overhead, but it returns a long long. So I need to handle the cases where converting back to Real would not give nearbyint's answer.

The first case is magnitude. From 2^63 up, every representable value is already whole, and llrint would overflow. The guard is !(fabs(v) < 0x1p63L), which returns v unchanged for anything at or above 2^63. Written with the negation, the same guard also passes NaN and infinities through untouched, as nearbyint would. Everything below 2^63 is handled by llrint and converted back. I rule out std::trunc plus manual tie handling, since that would be more code and easy to get wrong.

The second case is sign. llrint of -0.3 or -0.0 yields 0, which converts to +0. Wrapping the result in copysign with v restores -0 for those inputs. It also has no effect on nonzero results, which already carry v's sign.

Tests should cover ties (0.5, 1.5, 2.5, -2.5), the sign of -0.3 and -0.0, values at and just below 2^63, NaN and infinity. They should also compare the result against nearbyint over a sweep of values.